Several things a request can give a VM are never checked before they are stored. A device record, sent in a configuration's device list or through a device update, can carry texts of any length. A private value can be any size. Any number of offline services can be given. Background priority, foreground priority and CPU mode are accepted even though this agent cannot write them, so the request reports success for a change that never happens. Each of these should be refused with a 400 that names the element and its bound, unless it holds the VM's own value. Range checks and their error texts should match the configuration parser's.

Today checkRequestedValues works from a local table, kFixedRanges, backed by constants in the class header. It adds the memory and MHz ranges read from the host only when those values are given, then checks kTextBounds and each offline service name against kMaxStoredName. Device records are never looked at, here or in updateDevice. No private value has a bound, no count of offline services is checked, and the read-only priorities and CPU mode pass without comment. The range table also repeats what QXPEnvConfig now publishes as numberRanges together with its outOfRange wording. Two copies would drift, and the handler test expects one exact text, for example the memory wording "within the host's minimum to maximum VM memory".

I will drop the local ranges and the header constants and loop over QXPEnvConfig::numberRanges(). For ID_MEMORY_SIZE I will replace min and max with the host's limits, and for ID_CPU_LIMIT_MHZ only max, and I will report through the outOfRange overload that takes explicit bounds. The host is still queried only when the request actually gives that number, because the getLongLongAttr check runs first. I prefer this to a second table because the parser and this check then share one list.

For texts that are not elements of the configuration itself, I will add rows to kTextBounds under negative ids: the device sys_name and description, the friendly name, and the private value at kMaxPrivateValue (8 MiB). Negative ids can never match an element id, and the configuration loop will skip any row whose id is not positive. A small textBound(id) lookup will find a row, with QXL_CHECK on a miss. offline_service also gets its own row, so its bound lives in the table and not in the loop. The system name and description use kMaxStoredText. Every other device text uses kMaxStoredName: share user and password, and for network and sound devices, found with dynamic_cast, the interface, adapter, MAC, gateway, network id, output and mixer names.

The own-value exemption has to carry over. A device text over its bound is allowed if it equals any text of the VM's current devices. The VM's own device list is read only once some text would otherwise be refused. An offline-service list longer than kMaxOfflineServices passes only if it equals the VM's own list exactly. For the read-only settings, a VM that already exists must keep its own value. When there is no VM yet, I will compare against the defaults of an object from createVirtualMachine that is never registered, and fetch those defaults once. A failure reading anything from the host returns -6, as the memory path does today.

updateDevice needs the same device check, run against the VM's current devices. It answers 400 "device config is invalid: the device's …". checkPrivateValue is a static helper returning 400 "value is invalid: Element 1018 (value) holds N bytes, more than 8388608". The put_private handler probably still needs to call it, and docs/qxpenvm.md should list the new bounds.

Tests should check the exact texts: an out-of-range number in create and set, with calls() left empty; a device friendly name over kMaxStoredName refused but accepted when it equals the VM's own; 65 offline services refused unless they are the VM's own; a changed cpu_mode refused while its default is accepted on create; a private value of 8388608 bytes accepted and one byte more refused.